A fit with too many points or free parameters currently allocates its derivative matrix and larger matrices with no check, so an oversized job can exhaust memory instead of failing cleanly. It should fail with a clear error before anything large is allocated. The session also needs the list's data file paths, in object order, at job end.

Right now CMinObjList::countFree recounts the free parameters, counts the observations and then calls derivatives.resize(nfit, maxPoints) unconditionally. Nothing checks that nfit by maxPoints, or the normal matrices that follow from nfit, fit within what the kernel can handle. I'll put a bound check, which throws CException, right after countObservations and before the resize. That way no oversized matrix is ever made. Checking later, in the minimiser, would be too late because the derivative matrix would already exist. The bound logic probably belongs in a shared minObj/FitSize helper so other fit containers can reuse it. The header comment on countFree should say that it throws.

Separately, the session needs the data file paths so it can tell a size distribution at job end which files were loaded as data, and a distribution file that is also data is then not rewritten. I'll add a const dataPaths() that collects each object's getPath() in order. Tests should pin down that an oversized fit throws before any allocation, and that the returned paths match the order of addObject.